Report previews are found through a process-wide lookup instead of through the session that opened them. As a result, code with several sessions, including this benchmark, cannot tell whose preview it gets. The benchmark should fetch the preview from its own session's report state so that the measurement follows the session-scoped path that the application uses.

Right now BM_AccountReportToPreview clicks the button and then calls the static ReportPreview::openFor("rptAcc"). That static lookup probably reaches into global state to find the open preview. Report handling is moving to per-session state: frmRep::printReport now hands session_ to AcquireLayout. So the benchmark should find its preview the same way. I'll include reports/ReportContext.h and get the preview with report::contextOf(f.session).openPreview("rptAcc"), using the fixture's session. I could keep the static openFor as a thin wrapper, but that would keep global lookup alive and hide whether the click really registered the preview with this session.

The null check and qFatal stay, so if the session never records the preview the run fails loudly and does not report a bogus page count. What I should check is that openPreview returns the same kind of ReportPreview pointer, and that the click from the button registers the preview under f.session rather than under some default context. A test should confirm that a preview opened from one session is not visible through another session's context.